With inetutils-ftp, a transfer line in the output reads only "N bytes sent in ..." or "N bytes received in ..." and says nothing about which file moved. The shown line should name the file and the direction it went, so a user can tell which transfer each line is about.

inetutils-ftp prints "N bytes sent in ..." after an upload and "N bytes received in ..." after a download, with no file name. In a multi-file run the output then does not say which file each line belongs to. The size-check header already exposes ReadLocalRemote, which yields a MovedFile (local and remote) from the "local: ... remote: ..." line of each mput and mget file. I plan to pair that with a byte-count line and rewrite it as "FROM -> TO: line". For "sent", FROM is local and TO is remote; for "received" it is the other way round.

I will keep this as a pure function next to ReadLocalRemote instead of formatting inside the session code, so it can be tested. The match is strict: one or more leading digits, then exactly " bytes sent in " or " bytes received in ". A line that starts with "bytes", a "226" reply, "12 bytes sentinel", or a local/remote line must give nullopt. Tests should check both directions, including a zero count, and these rejections. The session code that prints the line probably still needs to call this.